The fuzz harness picks its decoder with a fixed picture-kind enumeration. Input readers, the picture guard and the AVIF/JXL checks are moving to a reader registry keyed by family name. Each fuzz target should still stay on its own decoder, chosen by family name.

Today FuzzInputPicture takes a PictureKind. It runs CheckPictureBytes with the input limits, where maxPixels is lowered to kFuzzMaxPixels. It passes over any input whose facts.kind differs from the requested kind. The picture guard and the loader headers are moving from engine/ into formats/. The codec module no longer carries checkAvifHeader, checkJxlHeader, decodeAvif or decodeJxl; its readers are reached through the reader registry. So the facts now identify the picture by the reader they matched, and that reader has a family string. Keeping the enum would mean keeping a separate list in step with the registry. Comparing facts.reader->family against a std::string_view avoids that.

This header's declaration changes to take the family, and its include moves to formats/PictureGuard.h. Every target must pass the family string its reader registers, for example "jpg" for JPEG, not "jpeg". I should probably check each target's string against the registry, because a misspelt family would quietly pass over every input. The guard tests switch to family strings too ("png", "jpg", "bmp"). They should pin down that each header maps to the right family and verdict.